The menu pages test file has grown repetitive. Three highscore tests each repeat the same three-step game-over setup: they set the HUD score, close the menu, and call the game-over handler. The graphics-apply test checks six ini keys with six near-identical assertions. The display-mode helper takes eight lines to fill a four-field struct. This makes the tests harder to read and means any change to how the game ends has to be made in three places. I want the tests to say the same things more briefly, with behaviour and coverage unchanged, in line with the tidying going on in the other test files.

Right now `Mode` builds a `D3DDISPLAYMODE` field by field: it sets Width, Height, a RefreshRate of 60 and Format, then returns it. The struct is a plain aggregate, and those four members come in that order, so brace initialization with `{w, h, 60, format}` gives the same value in one line. The refresh rate stays fixed at 60, because every caller in this file passes only width, height and format.

The bigger duplication is in the highscore tests. `GoodScoreOpensTheNameEntry`, `PoorScoreOpensTheTableWithoutEntry` and `EnterStoresTheTypedNameOrNoname` each write the score into `CHud::GetInstance()->score`, set `CGameMode::GetInstance()->menuState` to `kMenuClosed`, and call `OnGameOverFinished()`. That sequence is how the shell ends a game: the score is on the HUD and the menu is closed. It is a concept in its own right, so I'll give it a fixture method, `GameOverWith(int score)`, with a one-line comment saying what it models. The order matters: score first, then menu state, then the call. The helper keeps that order so `OnGameOverFinished` sees exactly the state it sees today. In the name-entry test the call sits inside the loop, right after `Clear()`, and it stays there, so each case still starts from an empty table.

For the apply test I'll build a small table of key and expected-value pairs and loop over it, calling `EXPECT_EQ(Ini("graphics", key), value) << key`. The `refused ? ... : ...` choices for `screen_w` and `screen_h` move into the table entries unchanged. The other four keys keep their literal values. The `<< key` matters: without it, a failure inside the loop would not say which ini entry was wrong, and the separate assertions used to say that through their line numbers. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` still compares contents, so the meaning is unchanged.

I considered a table-driven approach for the highscore tests as well, but their follow-up assertions are quite different from one another (name entry, enabled buttons, stored names). Only the setup is shared, so a setup helper fits better than merging the tests. A free function was another option, but the surrounding helpers like `Ini` and the button-pressing one are fixture members, so a protected member matches.

The other test files are being tidied the same way, with loops over key/value arrays using structured bindings and small fixture helpers such as `ExpectCells` and `Entries` delegating to `ListLines`. This keeps the style consistent. Nothing outside this file has to change for this part, since the helper uses only things the tests already touch.

Since this is a test-only refactor, the check is that every test still passes and still fails where it should. Each of the six ini keys must still be asserted for both the refused and the accepted case. The three highscore tests must still reach `g_HighscoresPage` with the same name-entry state. If I temporarily break one expected value, the failure message should name the key.